The line 1 texts on the display setup page (primary and secondary) are saved only when line 1 alternates. If alternation is set to never, anything typed is lost after a restart. Both texts should be kept as soon as they are typed, whatever the interval.

Today DisplayIntervalTimerTimer is the only place that writes kDisplayLine1P and kDisplayLine1S to the store. It writes them on each alternation tick, after it sends the chosen text to the unit and flips showPrimaryNext. PrimaryTextComboBoxChange only sets PrimaryTextPending. SecondaryTextComboBoxChange is an empty inline body in the header. So if the interval is never and the timer never fires, or the user quits before a tick, the typed texts are not saved. Persistence should belong to the edit, not to the tick. I am taking both writes out of the timer and putting each one in its own combo box change handler, wrapped in Guarded with p_.dialogs the way the timer wrapped them. That also stops the store being rewritten on every tick.

SecondaryTextComboBoxChange gets a real definition, and the header declaration changes to match. The unit still gets the secondary text with the next alternation. The round-trip test should select DisplaySetup::kNever so that it proves the texts survive a restart without any tick.